With fast framing on, a late reply that arrives during the quiet wait before a request stays in the input and can be taken as the reply to the next request. Consecutive requests often look alike, so this must not happen. Whatever arrives before the request goes out should be dropped.

Right now, exchange() calls discardInput() first. Only then, when fastFraming_ is set, does it sleep until quietFrom_ and set the reply function. The sleep is the window in which a slow slave is most likely to finish a reply to a transaction that already gave up. Anything that lands during it stays buffered. The reply checks cannot tell it apart from a real answer when the shapes match, as with the two halves of the current values or the setpoint block steps. The fix is to flush after the wait, immediately before the write. I also fold the reply-function choice into one call, setReplyFunction(fastFraming_ ? request[1] : 0). Flushing both before and after the sleep would work, but the first flush adds nothing. I still need to check that setting the reply function before the discard has no side effect. Without fast framing there is no sleep, so only that ordering moves.

Because the flush now comes last, leftover bytes behind a frame no longer need protecting. The read-end rule can drop its cap on maxBytes to the frame length or the shortest reply, and its tests lose those expectations. A test should feed bytes during the quiet wait and check that the next exchange does not accept them.